When watching a device, the live recording (CSV and VCD) only captures the eight outputs and the live flag. Registers polled between the output reads never appear in either file, so anyone looking at a capture cannot see how register values moved alongside the outputs. The watch recording should carry each polled register as its own column or vector, show an empty or unknown value until the register's first good read, mark lost reads, and start with a first row that already holds the outputs and every register read so far.

Today WatchRecording owns a Recorder and streams rows to a CsvWriter built from only the start epoch, and to a VcdWriter built from only the stream. Its row() hook passes every TimelineRow straight through, and those rows carry outputs and liveness but no register cells. The Recorder can now track registers: it accepts reads and losses, keeps a list of columns, and hands out current cells through currentCells(). Both writers can take a column list. What is missing is the wiring in the watch command's recording.

I give WatchRecording a setColumns() that has to be called before writeCsv() and writeVcd(), because both writers take recorder_.columns() at construction. Register news arrives as a ListReport, and I forward it to the recorder through RecordListReport, but only while the recording is not closed. The awkward part is the beginning. Register polls can land before the first full sweep is done, and streaming a row for each one would give a ragged start with mostly empty cells. So when there are columns, I hold output: row() returns early while held_ is set. start() then clears the hold and writes one synthetic first row. Its time is the elapsed time, its outputs come from the last change if there is one, its liveness comes from liveAt, and its cells come from currentCells(). I could have buffered the rows held back and replayed them, but one snapshot row is simpler and matches what a reader expects. With no columns, held_ stays false, so rows stream immediately and start() does nothing. Calling start() twice, or after closing, is a no-op.

Tests should cover several cases. Nothing after the header appears before start() when columns are set. The first row after start() holds the values read so far. Registers not yet read show empty in CSV and x in VCD. Behaviour with no columns is unchanged.